The label control only reports caption changes. Windows ported from VB need its Click, MouseDown and MouseMove events, including mouse moves while no button is held. There is a second problem: the Qt base-class setters on labels, combo boxes, list boxes, check boxes and option buttons are still callable. Using them skips the Change, Click and ListIndex bookkeeping the windows rely on, so they should no longer be reachable from outside the controls.

Today Label wraps QLabel and emits Change only from setCaption. Nothing reports mouse activity, so a label can't act as a clickable hotspot or track the cursor. I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. They emit MouseDown with the button and position, MouseMove with the position, and Click on release only when the release point is still inside rect(), so dragging off the label cancels the click. MouseMove has to fire without a button pressed, which means the constructor needs setMouseTracking(true). Form gets a matching MouseMove for its background.

The other half is encapsulation. The wrappers keep their own state: setCaption raises Change, AddItem, Clear and setListIndex keep ListIndex and Click consistent, and setValue drives the check and option buttons. Callers can still reach QLabel::setText, QComboBox::setCurrentIndex, QListWidget::addItem, QCheckBox::setChecked and similar, and those bypass all of that. I'll redeclare them private with using-declarations. That costs nothing at runtime and turns misuse into a compile error, which beats auditing every call site. The escape hatch stays open: a static_cast to the Qt base still works. The combo-box test that simulates a user pick with setCurrentIndex has to switch to that cast. Tests should pin down that Click fires only when the release lands inside the label.